The accessibility test checks that every control in every window has a name and description, but it skips the "Hent opskrift" dialog and both of its pages. Unnamed controls there can go unnoticed. The test should cover that dialog too, including the page that is not showing.

Right now everyControlOfEveryWindow_hasANameAndDescription walks a list of main windows and a list of small dialogs, and gathers faults through unnamedControls. Thentform is not in either list, so its source page and its preview page are never checked. The dialog keeps both pages in a QStackedWidget. I expect unnamedControls to read the hidden page as well, which means one exposed window should cover both pages. That is worth stating in a comment near the check. I make the dialog on the stack with f.w as its parent, show it, wait for it to be exposed, collect the faults, and then close it.

Closing the dialog now goes through done(), which cancels the load and resets the busy state. A dialog that was never started should therefore close cleanly. The test pins down that every control on both pages carries an accessible name and description. The dialog's header has to be included for this.